Today the test that a dew-point homogenization of nearly pure water lies on the dew-point curve of its composition only works above the temperature of the auxiliary saturation equations. It also accepts only a small pressure tolerance, a fixed fraction of Ph, so the rounding of the shown Th is allowed for only approximately and only near the critical point. At lower temperatures, dew points found with the ordinary search tolerance can sit visibly off the curve (about 1e-3 K for x 2.3e-6 at 606 K), and nothing checks them. The check should hold at every temperature above 0 °C up to water's critical temperature. It should allow exactly what rounding Th (°C) and Ph to eight significant digits permits. It should also accept low-pressure dew points whose only fluid is vapour-like.

At present, `liesOnDewCurve` returns true without checking anything when x exceeds `kNearlyPureWater`, when Th is not above `kAuxiliarySaturationTemperature`, when Ph is not positive, or when Th is at or above `kSaturationCriticalTemperature`. Otherwise it falls back on `isWaterHomogenization` and then compares `LV_VapourBrancheX(Th, Ph)` with x. The allowed difference is the pressure slope of the vapour composition times `kShownPressureRounding * Ph`, a fixed 8.5e-8 of Ph. That constant mixes half a unit of Ph's eighth digit with an estimate of how far the curve moves over half a unit of Th's eighth digit, using the 0.25–0.27 MPa/K slope near water's critical point. That estimate does not hold at lower temperatures, and the temperature part is folded into the pressure, which is only an approximation.

The underlying cause is not specific to the critical region. Below the boiling pressure of water, the vapour of nearly pure water changes its composition steeply with pressure at every temperature. The 6e-7 relative tolerance of the dew-point search therefore leaves points off the curve of x wherever they occur, not only where the isotherms fold. So the lower temperature bound has to drop to `kCelsiusZero`, and the dew-pressure closing in `exactDewPressure` has to apply broadly. I'll update its comment to say so, and change the header's description of the file and of `liesOnDewCurve` to match.

For the tolerance, I'd rather compute the rounding than guess it. Th is shown in degrees Celsius and Ph in MPa, each to eight significant digits. I'll use `homogenization::halfUnitOfLastDigit` to get half a unit of the last digit, hP for Ph and hT for Th − `kCelsiusZero`, which I'll track with a digit count, `kShownDigits` = 8. I'll take central differences of `LV_VapourBrancheX` in both P and T over those half-units. The allowed misfit is then |slopeP|·hP + |slopeT|·hT, a linear bound on how much the rounding can move the composition. Widening the single pressure constant is the obvious alternative, but it would be too loose near 22 MPa and still wrong at 0.1 MPa, where the temperature sensitivity differs entirely. Using central differences over exactly the rounding half-width keeps the step meaningful at each scale.

Once low temperatures come into scope, `holdsVapour` has to change too. It currently requires a liquid root and a vapour root with VV > VL at the scaled temperature. Far below water's boiling pressure, the isotherm of the equation of state may have no loop at the dew pressure, so the fluid is the only one there and lies on the vapour side. I'll accept it when VV exceeds `kHaarCriticalVolume`. This keeps the near-critical rejection: just below 646.1 K the dew pressure of nearly pure water passes above the loop, where the single fluid is liquid-like, and its volume there probably sits below the critical volume. That needs a check against a concrete point.

Some edge cases need care. Th just above 0 °C makes hT tiny, because the Celsius value has few integer digits, but the finite difference stays well defined as long as `halfUnitOfLastDigit` returns a positive value for a positive argument. I should confirm that. Th − hT can dip below the domain of `LV_VapourBrancheX` only at the very bottom, which is probably harmless. The `isWaterHomogenization` fallback and the upper bound at `kSaturationCriticalTemperature` stay as they are.

Tests should pin down three things. First, a dew point at about 606 K for x 2.3e-6, found with the loose search, must be rejected, and the same point closed with `exactDewPressure` must be accepted. Second, a near-critical point that the old constant accepted must still be accepted. Third, a low-pressure single vapour-like fluid must pass `holdsVapour`, while the liquid-like fluid just below 646.1 K must not.